The in-process benchmark that injects messages into the chat window and measures the interface thread's cost gives distorted figures. Its waits leave gaps in event processing. Workers that deliver each incoming message to the interface thread end up stalled by those gaps, so the service's window can overflow and messages can be lost purely because of how the benchmark waits. Checking whether the page shows the last message also gets slower as the conversation grows. The benchmark should wait the way the running program does, with checks whose cost stays flat, so that the loss and rate figures reflect the program itself.

Right now main waits with QTest::qWaitFor at three points: for the buddy's page to appear after the first injected message, for the paced run to finish, and for the burst's last message to appear. qWaitFor processes events and then sleeps 10 ms between its rounds. During that sleep the interface thread handles nothing. Every incoming message needs a worker to hand off to the interface thread, so a worker that lands in one of those sleeps sits idle until it ends. Over many messages the sleeps add up. The service's window then overflows, and the burst_lost and rate figures record a cost that comes from the measuring code, not from the program.

I will add a small WaitFor helper that runs a QEventLoop, the way the program's own loop runs. A QTimer at 10 ms tests the predicate and quits the loop once it holds, and a single-shot timer quits it at the timeout. The helper checks the predicate once before entering the loop so that a condition already met costs nothing. It returns whether the condition was met, which the page-appearance wait needs in order to keep returning 5 on failure. The event loop never sleeps while events are waiting, so queued hand-offs run at once. One alternative is to call qWaitFor with a shorter interval, but that would still leave sleeps. Another is to spin on processEvents, but that burns the CPU that ThreadCpuMs is meant to measure.

The pageShows check becomes part of what is measured, since it runs on the interface thread every 10 ms. It currently searches the whole display body, and that gets longer with every message. The markers I look for are the last ones added, so I only need to search the tail. I will search the last 1000 characters of GetDisplayBody through a QStringView, which keeps the cost of the check constant. One edge case is whether the body ends right after the newest message. If trailing markup after it were longer than 1000 characters, the wait would run to its timeout. That looks unlikely, but the renderer's output probably deserves a look. The two QTest::qWait calls with fixed durations still sleep, so they stay as they are. I will need to include QEventLoop and QTimer.

Alongside this I am working on the chat window itself. FindPage is hit about ten times per incoming message, so caching the last page it found, and holding the log writer as a plain pointer, cut down interface-thread work. A test run should show that burst_lost drops to zero when the program keeps up, that the paced CPU figure no longer grows with the message count because of the checking, and that the page-wait timeout still fails with code 5.